Launching the game a second time starts a second full copy. Instead, a second launch should detect the copy already running, hand it its command line and stop. The running copy should receive that command line as engine message 0x404, so it can react to it.

Today the Application has no notion of other running copies. Its startup hooks (startTasks, registerEngineNatives, mountPackages, startGame, mainLoop) always bring up a full game, so a second launch competes for the same resources and its arguments never reach the first copy. I am adding a virtual checkSingleInstance hook that returns true when another copy with the same game name already owns the claim. A virtual hook keeps it overridable, like the other startup steps, for games that allow several copies.

The claim object sits in a unique_ptr held by the Application. The first copy therefore keeps the claim until the Application is destroyed, and a forward declaration of os::SingleInstance is enough in the header. Command lines arrive on the listener's thread, so I pass them through the window layer's event queue rather than touching engine state directly. The callers that run startup still need to call the hook early and exit when it returns true. A test should check three things: the second claim reports that a copy is running, the first copy gets that command line as message 0x404, and after the first copy is destroyed a new launch can claim again.